The device tree's status column shows only text, so you have to read every row to spot a device that is up or down. The status cell should carry a light tint that matches the device's marker colour: green when up, red when down, and no tint otherwise.

Right now FillDeviceRow writes the status text from ConnStatusText(dev->Status()) and sets no background. There is already a rule that maps a status to a marker colour, MarkerColor, in TCommandRules. I want to reuse it rather than write a second switch over the statuses in the tree. That way the tree and the marker cannot drift apart. MarkerColor returns a packed uint32_t. The value 0x0000FF00 means green. I read 0x000000FF as red, which suggests a blue-green-red byte order; I should confirm that against where the marker is drawn. Painting those raw colours would swamp the text, so I map them to light shades instead: C8F0C8 for green and F8C8C8 for red. The file also needs the TCommandRules include.

FillDeviceRow probably runs again whenever a device's status changes. So for any other marker value I must set an empty QBrush explicitly. If I skip that, a row that was green could keep its tint after the device drops to a neutral state. A test should check three things: an up device gives the light green, a down device gives the light red, and a move to any other status clears the background back to the default brush.